The international-settings code keeps its own small write-lock guard class and its own helper that wraps each debug message in a string stream before printing it. The rest of the kernel is moving to one shared scoped lock guard and one shared debug-line helper, so this file should use them too, with the same locking and the same message text. Separately, the text routines read the language bits of the global settings word and assume they equal KIntl's language constants. Nothing checks this, so the build should fail if the two sets of values ever drift apart.

Today the file defines MonitorGuard in its anonymous namespace. Its constructor calls Monitor().Lock(KLock::kWrite, KLock::kInfinite) and its destructor unlocks. The two DefaultLocale overloads and DefaultLocaleResourceSuffix each open one at the top. Debug output goes through Report, which copies a std::string into a std::ostringstream and passes it to dbgstrm_print. So IntlSysInitializeWithLanguage builds its messages by string concatenation, std::to_string for the encoding, and std::string casts so the TRUE/FALSE ternaries can be appended. This is the same hand-made pattern that the debug, error and log-rolling code also repeat with their own stream objects and manual Lock/Unlock pairs.

I want to replace both local helpers with the shared ones: construct the scoped guard on Monitor() and pass the message pieces to the variadic debug-text helper. Once that happens, <sstream> and dbgstrm.h have no users here. I could keep MonitorGuard and only rewrite its body, but a one-off guard class per file is exactly the duplication I'm removing. Keeping Report as a thin wrapper would also keep the string concatenation at the four call sites that join several pieces, and the variadic helper makes that unnecessary. It should format the int encoding and the const char* ternary directly.

Scoping stays the same. In DefaultLocale(language, country, variant), the comment requires the replacement locale to be built inside the lock. The guard still opens first and lives to the end of the function, so that holds. In DefaultLocaleResourceSuffix, the Detached copy is built as the return value before the guard's destructor runs, exactly as with MonitorGuard, so the handed-out KString still shares nothing with the guarded one. One thing I still need to check is that the shared guard takes the lock in write mode with an infinite wait. The old code asked for exactly that, and a reader-mode guard would break the exclusion that DefaultLocaleLocked relies on.

The messages should read the same as before: the same prefixes, "TRUE"/"FALSE", and the encoding as an integer. Report added no newline of its own. I need to look at what the shared helper does at the end of a line, so that the SysInitialize output isn't doubled up or run together compared with what dbgstrm_print produced before.

The static_assert covers a real assumption. The text functions test the language bits of gIntlSettings without going through KIntl, so vxk_internal::kIntlLanguageJapanese must equal KIntl::kJapanese and kIntlLanguageKorean must equal KIntl::kKorean. KIntl::kUnicode must also lie entirely within kIntlLanguageMask, or masking the word would lose it. A compile-time check is free and stops someone renumbering one enum without the other. I'll put it right after the using-declarations, because kIntlLanguageMask is already imported there.

Other files are getting the same treatment: debug setup, error messages, log rolling and the date-time mktime lock. That work lives in those files. For this one, the static_assert is verified by building. A test should pin down that concurrent DefaultLocale and DefaultLocaleResourceSuffix calls still serialize and return consistent suffixes. It should also confirm that IntlSysInitializeWithLanguage, with a Japanese language preference and with each native-language fallback, still emits the same message lines and leaves the same multibyte, encoding and strings settings.